The accelerometer and lamp drivers each repeat the same inline "HERE" debug logging and handler registration when they attach to a packet link. The buttons boards keep a private copy of the same steps. The wanted outcome is one shared place for attaching and registering device drivers, so their logging and registration behave alike and are maintained once.

Right now OxelAccelerometer::setLink and OxelLamp::setLink each log "theLink = …" and store the pointer. Their init methods build a local QList<int> of packet types, log the link, recipient and first type, and call link->setHandler. OxelButtons already wraps exactly these two steps in protected helpers, attachLink and registerRecipient. Only its subclasses can reach them, so the accelerometer and lamp copy the code instead. I'll move the two helpers to free functions in a link-layer header, attachDeviceLink and registerDeviceRecipient. That way any device can use them without inheriting from OxelButtons. Then I'll drop the members from OxelButtons and point OxelButtonsIO and OxelButtonsMotor at the new names.

The logging still reads types.first(), so every call needs at least one type. All current callers pass a non-empty list. The free function takes the list by value and passes its address to setHandler, the same as the old member did. Whether setHandler keeps that pointer after the call still needs a look. If it does, the pointer would dangle. A test should check that each device still gets the packets of its listed types after init.